When the serial device is unplugged or hangs up, the comm object never notices. The port stays marked open, and reads keep failing silently. SendData also gives the caller no way to learn that a frame was not fully written. Callers need to hear about a lost device once, and to know whether a send went through. That lets the window react and lets the user reopen the port once the device is back.

Today OnTimerTick stores whatever sio_read returns in LastReadCount and only acts when it is positive, so a negative result on an open port is treated like "nothing arrived". SendData discards the count sio_write returns and is void. I'll make SendData return whether the written count equals the array size, while still restoring the saved timeouts and raising OnSend in every case, because existing subscribers rely on that. In the tick, a failed read with LineSettings.PortOpen set means the device has gone. I'll call CloseComm first and then raise a new OnPortLost event.

Closing before raising matters. Reads on a closed port always fail, so the PortOpen check makes the report fire once per loss instead of on every tick. It also lets a handler see the port as already closed. Bytes collected before the failure must still be announced through OnComm. Tests should cover several cases. The closed-port send should now return false. Timeout, system error and short writes should return false. A lost read should report once, with PortOpen already false, and the earlier data should still arrive. Reopening afterwards should work without a new report.